Trash handling misbehaves on the removable volumes people actually carry. FAT and exFAT sticks mounted through FUSE give a file a new inode number whenever the kernel forgets it, so a record left by an interrupted move into the Trash may never be recognised as ours and stays for good. fusefat also stamps a file's time when it is renamed, so every move into the Trash may look like an edit made in that instant and be undone. The wanted outcome has four parts:

- Such leftovers are cleared on every volume, but another program's file in their place is never touched.
- A file that is really unchanged goes to the Trash on these volumes, and one edited during the move still comes back.
- A record's DeletionDate is read in local time, the way file managers write it.
- A folder counts as inside a volume's Trash however it is reached: through a bind mount, a second mount of the same volume, or a mount nested inside the Trash.

The trash code decides whether a leftover record is ours, and whether the item it checked is still the same file, by a file identity. That identity is probably anchored on the inode number. On ext4 the number is stable. On a FUSE-backed FAT or exFAT volume it is not: a cache drop renumbers the file. So a hidden `.writing` record, or an `a.txt.trashinfo` whose item never moved, would never match again and would sit in `info/` forever. On such volumes I have to identify a record by its text, size and modification time instead. That loosening must not reach ext4. There, a new inode under the same name, alike in every byte and time, is still a different file and must stay. On any volume, another program's file of the same size and time but with different bytes must also stay. The empty record needs care: an empty file matches any other empty file, so the "another program's file" case has to write at least one byte.

To test this without a real FAT mount, I am stubbing fstatfs through `fileSystemTypeSeam` with a helper that reports a given `f_type`. I use the FUSE magic 0x65735546 against `EXT4_SUPER_MAGIC`. A `Trash::leftoverRecordSeam` hook lets the test change the record in the instant before it is looked at again, by a rename that keeps the old times. The test then crosses two volume types, three kinds of change and four kinds of leftover. The expected outcome differs by volume only for the renumbered case. It also checks that the item itself is untouched.

DeletionDate is local time per the trash spec. If it were parsed as UTC, the cutoff passed to `clearUnfinishedRecords` would be off by the zone offset. Then a record of ours written since the run began could look older than the run and stay. Or another program's record a few hours old could look fresh and be deleted. I am pinning this with a scoped TZ in two zones, "XST5" and "XET-5", one west and one east. The move is killed through `beforeMoveSeam` after its record is in place. Next to that record I place a foreign record three hours older. The test expects ours to go, theirs to stay byte for byte, and the item to remain.

fusefat stamps the time on rename, so comparing size and time after the move always looks like a change. Dropping the time check on these volumes would let a real edit through unnoticed. The better answer is to compare the bytes when the identity can only be size and time. I am emulating the stamp with a `NoReplaceMove::renameSeam` that does a no-replace rename followed by `utimensat(…, nullptr)`. The unchanged file must end up in `files/`. A same-size edit made in the instant before the move must come back with `sourceChangedDuringMove`, leaving the Trash empty.

The mount case is separate. `isInTrash`, `isHeldInTrash` on a held folder, and the batch `trashCheck()->contains` all have to agree. They must hold for an existing folder and for a not-yet-made child, across three routes: a bind of `.Trash-uid/files`, a bind of the whole volume, and a bind mounted onto `files/album/2024`. `Documents` must be reported as outside the Trash through both the original mount and the second one. This needs a private mount namespace and a tmpfs, and the test skips with a reason when either is unavailable. A cleanup struct detaches the mounts in reverse order.

Elsewhere, the live file system tests gain the same volume-type stub. Copies onto FAT should give up modes and times the volume refuses. A stand-alone move should remove a given-up copy only while it still holds its bytes.